The OBJ reader does not support backslash line continuation, which OBJ files use to break long face lines. Such files are probably misread or rejected today. A line ending in a backslash should join the next line. The format test should check that broken lines read the same as unbroken ones.

ReadObj hands each physical line from LineReader to reader.Line, after Split, together with lines.Number(). A trailing backslash therefore either stays stuck to the last token or reaches the reader as a token of its own, and the continuation is parsed as a separate statement. The fix in the reader merges lines while the last token ends in '\\'. It strips the backslash, drops the token if nothing is left, and appends the tokens of the next line. Error messages keep the first line's number. The tokens stay views into the source text, so nothing is copied.

This test file needs to exercise that. EditedTextReadsAsItsContent already rewrites the text in several content-preserving ways. I add a seventh edit mode, used only when format.read is g3io::ReadObj. It turns every space at an index divisible by three into " \\\n", but never on a comment line, because a backslash after '#' would just become part of the comment. The comment check looks at the character after the previous newline. For the first line rfind gives npos, and npos plus one wraps to 0, so that case is handled too. The test pins that every such edit reads back to the same surface with an empty message.